The test for amounts coming from a union in the spreadsheet export assumes the "Importe" column is always the eighth column, index 7, and column H in the xlsx. If the report's column order changes, the test checks the wrong column or passes on nothing. It should find the "Importe" column by its title and check that column, both in the detail bands and in the exported sheet.

Right now the test reads index 7 from each detail band's `valores` and `celdas`. It then filters the xlsx cells whose key starts with 'H'. Both values are fixed guesses about where "Importe" sits in `doc.columnas`. If a column is added or moved, the EXPECT_EQ on `tipoValor` looks at some other column. The xlsx loop may then count no amount cells or the wrong ones. I want the index to come from the document itself. I'll scan `doc.columnas` until `titulo` equals "Importe" and fail early with ASSERT_LT if it isn't there. That gives a clear failure instead of a quiet out-of-range read through `value()`.

The spreadsheet letter comes from the same index as `QChar(u'A' + k)`. That only works for single-letter columns, so I also assert `k < 26`. Multi-letter column names aren't worth handling in this test. The comparison of the cell value with "Importe" keeps skipping the header cell. The per-cell "#,##0.00" check stays the same. So the test still pins down two things: every detail value in that column is typed Importe, and every data cell under it carries the amount mask.